When a node sends back an error, a version string, or a decoder failure, kilnet prints that text into its own one-line messages at whatever length the node sent it. A misbehaving or mismatched node can then fill the terminal with a single huge line, for example a decoder error that quotes a whole frame, or an enormous error message. Each piece of the node's text that kilnet quotes should be capped at a sane length, with a visible mark where it was cut. This keeps kilnet's diagnostics readable however much the node sends.

Today, when Session relays words that come from the node, it runs them through util::escaped so they can't drive the terminal, but it never bounds their length. That covers the message of an Error reply in welcomed, probe and status, and the version string in the mismatch message. Session::lost is worse. It formats the caller's `what` straight into the line, and that is often a decoder's text that can quote an entire frame of the node's JSON. Elsewhere in the client, mirrors_ready and run_remote pass Error messages, decode errors, phase details and queue notes through the same unbounded path.

I want one helper next to escaped in util that escapes only the first n characters and marks a cut with "…". I'd default n to 1000 so every call site that gives no n gets the same cap, matching how kept stderr lines are already bounded. The version string in welcomed gets a tighter 100, because it sits in a short sentence beside the install hint. I'd rather clip first and then escape than truncate the escaped output. Counting characters of the original avoids cutting inside an escape sequence, and it needs to respect UTF-8 so a multibyte character is never split.

In lost, `what` is not escaped at this point, since the surrounding comment says parts of the line are the node's words. So there I only clip it with util::clip at 1000, which avoids escaping it twice. Tests should pin down a few things: text at exactly the limit is unchanged with no marker, text one character over gets cut with "…", multibyte text is cut on a character boundary, and control characters past the cut don't leak. A Session-level test feeding an oversized Error message would confirm the user-visible line stays bounded.